The navigation bar gives every bar button, including the back button, the same fixed width. A back button reads "< " followed by the previous screen's title, so a long title gets cut off. Right-side items with longer captions are squeezed in the same way. The bar title also takes no account of how much room the items actually use. I want each bar item to be as wide as its caption needs, with short items keeping their current size, and the title to stay centred in the space left between the two sides.

Right now `updateBar` builds the back button with a fixed 70-point frame at `left`. After placing it, `left` does not move, so nothing later knows where it ends. Left bar items are placed at 70 points wide, stepping `left` by 74. Right items step `right` down by 70 plus a 4-point gap. Any caption longer than 70 points is clipped, and the title's frame does not depend on where the items end.

I'll measure each button with `sizeThatFits` and round it up with `std::ceil`, which needs `<cmath>`. I'll keep 70 as a floor so short words like "Edit" don't shrink and the look of existing screens holds. I could have made the fixed constant larger, but that still clips long titles and wastes room on short ones. The back button has to be measured after `setTitle`, so it is now created without a frame and placed once its width is known. It then advances `left` like the other left items.

Once both sides are laid out, I'll inset the title symmetrically by the larger of `left`, the space the right items use, and a minimum of 80. That keeps it centred and never under an item. On a narrow bar with wide items, the inset can pass half the width, so the title width is clamped at zero. Right items keep `FlexibleLeftMargin`. A screen test should open a detail page from a list whose previous title is long. It should check that the back button and title stay inside the window and don't overlap.